When mark computation and library row propagation pair item fields with library columns, they first copy every column name into a list and then run a hand-written case-insensitive search over it. Each caller carries its own copy of that search. I want one shared name-to-column lookup on the prepared statement, so the two callers match columns the same way and wide rows stay cheap.

Today compute builds a QStringList of every column name through read.columnName, converting each to a QString. It then uses a local lambda, columnOf, that scans the list with a case-insensitive compare. It calls the lambda for linkField and once for each item field from index 2 on. PropagateLibraryRow has a near-identical lambda for UseLinkField, OwnerField and CounterField. I am putting a single columnIndex on Statement instead. It returns the first column whose name matches in any letter case, or -1, and it compares against sqlite3_column_name's UTF-8 directly through QAnyStringView, so nothing is copied into a list first. In compute, the wanted vector is then sized from read.columnCount().

The semantics must stay exactly as they are. The first match wins, a missing key still returns the empty marks, and pairs still only accept l > 0, so the library key column is never paired. PropagateLibraryRow still builds its columns list for the later copying, so only its lookups move. A test should check case-insensitive matching, that the first of two duplicate names wins, and that an unknown name returns -1.